Several test files for the Lua 4 oracle comparisons have `if`/`else` branches whose bodies are single gtest `EXPECT_*` statements with no braces. Because those macros expand into their own `if`/`else` constructs, the code is fragile and likely draws dangling-else style warnings. The test-name generator lambdas also use a parameter named `info`, which is easy to confuse with other uses of that name. The goal is for these tests to read cleanly and build without such warnings. The tests should keep checking exactly what they check now.

In this file there are three places with the same pattern: `expectLua4Record`, `CompiledRecordsWhatLua4Records` and `TextRecordsWhatLua4Records`. Each computes a `difference` string. If the case is listed as a known divergence (`knownReason`, `compiledDiffers` or `textDiffers`), it expects the difference to be non-empty. Otherwise it expects it to be empty. Both branches are bare `EXPECT_FALSE`/`EXPECT_TRUE` statements with a streamed message and no braces. gtest's assertion macros are built around an internal `if`/`else`, so an unbraced `if` wrapping one of them followed by `else` is exactly the shape compilers flag as an ambiguous else. It also trips style checks that require braces. The fix is to brace both arms. The conditions, messages and the text telling the maintainer to clear the entry stay the same.

The other small irritant is the `INSTANTIATE_TEST_SUITE_P` name generator, whose lambda parameter is called `info`. I'm renaming it to `instance` rather than restructuring anything, since the body only reads `param.name`. The same lambda shape appears in the lexer test and the hostile-chunk test, so I'll rename them all together for consistency. In the hostile-chunk table, one entry has its lambda on a single line, and I'll expand it to match the multi-line layout of its neighbours.

There is no behavioural change, so no new test is needed. What matters is that the suites still build and produce the same test names, because the generated names come from `param.name` unchanged. The known-difference entries should still pass or fail exactly as before. A clean build with warnings enabled is the check that this worked.